The Settings command in the main window is always greyed out. A comment in the code says it waits for the settings sheet, so users cannot change any options from inside the program. Settings should be reachable from the menu, toolbar or accelerator like the other commands. When the user confirms with OK, the new values should be saved and should apply straight away to the open window: keyword highlighting in the current log, the always-on-top state and the configured logging level. This should not require a restart or reopening the file. Cancelling should change nothing.

Right now `updateCommandStates` disables Settings in the same loop as Find, the two FindNext commands, Copy and Select All. The comment there ties Settings to the settings sheet and the others to the selection. `runCommand` has no case for Settings, so even an enabled action would do nothing. The sheet now exists, so I can pull Settings out of that loop and always enable it. The others stay disabled and the comment should only mention the selection.

I'm adding an `OnSettings` handler and a Settings case in `runCommand` that calls it. The handler builds a `CPropSheetSettings` with caption string 9 and the frame as parent. The sheet needs the sound service so its sound page can preview or list sounds. The constructor passes `sound` to the view but never stores it in the frame, so I need a `m_pSound` member initialised to nullptr in the header. Anything but IDOK from `DoModal` returns early, so Cancel writes and reapplies nothing. On OK I call `SaveAll` and then push the changes into live state. The document reloads its keywords. Its new-text-arrived flag is cleared, and `UpdateAllViews` repaints with the new highlighting. I guard that on `m_pDocument` not being null, because a frame may have no document. `ApplyTopMost` picks up a changed always-on-top option. `TraceLog` gets the stored `LogLevel` through `SetConfiguredLevel`. I probably need to check that `SettingsStore` and `Setting` are already visible in this file.

Doing the reapplication in the frame, not inside the sheet, keeps the sheet free of frame and document knowledge. It also means other frames won't refresh until they next reload. That may be acceptable, but it still needs a look. The resource tables gain strings 150 to 156 and two buttons, 1033 and 1034, on dialog 144, presumably for the sheet's pages. The header also needs the `OnSettings` declaration.

A test should confirm three things. Settings is enabled while Find, Copy and Select All are still disabled. Cancel leaves settings and the trace level untouched. OK with a changed log level updates `TraceLog`, and OK with no document open does not crash.